The host loads its plug-in module file directly through the POSIX dynamic loader, so it only builds and runs on Unix-like systems. We want the host to load, look up and unload a module file on Windows as well. The error messages should stay the same: a file that cannot be loaded should still report "cannot load module" together with the reason.

Today the ModuleFile constructor checks the path with stat. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, builds the message from dlerror, falling back to "unknown error". It finds `_mod_descrip` with dlsym and calls dlclose both in the catch-all handler and in the destructor. That is the only thing tying this file to dlfcn.h. Scattering `#if _WIN32` through the constructor would work but would repeat the open, lookup and close pairing in two places. Instead I put the loader behind a small library layer in plugins/library.h. openLibrary returns a handle and fills a reason string, librarySymbol looks up a name, and closeLibrary releases the handle. On Windows the layer can presumably wrap LoadLibrary and GetProcAddress, and elsewhere keep the current dlopen flags. The reason string must never be empty, because the message now concatenates it directly. The layer has to supply the "unknown error" fallback itself.

The module side also has to export `_mod_descrip` under Windows. That means a dllexport/visibility macro instead of the bare visibility attribute. The rest of the host drops unistd and /proc/self/exe in favour of platform helpers, and Shift-JIS conversion stops depending on iconv on Windows. Tests should check three things: a missing file still gives "no such module file"; a non-module shared library gives "not a plug-in module (no _mod_descrip)"; and a real module loads and shuts down cleanly on each platform.